When a CSV import refuses a line because it repeats the title row, the message only says "its line N repeats the title row read from its line M". A planner looking at a refused file cannot tell which columns matched or what the line actually held there. This is a particular problem when the key is worded differently and the refusal rests on the other columns. The refusal should also name the columns it compared and the values the line repeats in them, so it is clear at a glance why the line was taken for the title row.

Today func_WholeRecord refuses a line as the title row again in two places, and both set var_BrokenLine from func_RepeatsTitleRow(). The first place is where the line's key value, read through func_KeyValue, equals var_TitleKey ignoring case. The second is where func_RepeatsTitles finds the title row's title in every other named column. func_RepeatsTitleRow takes no arguments and only formats the two line numbers, so by the time the message is built, what was compared is already gone. Each path knows exactly which columns matched and what the line held there. It just never hands that on.

I'll have func_RepeatsTitleRow take two lists, the column names and the values, and add a parenthesis to the message: the names run as "A", "A and B" or "A, B and C", then a colon, then the values joined by "; ". In the key path I keep the result of func_KeyValue in a local instead of comparing it inline, and pass that one value with the name of the model column that reads the key position. In func_RepeatsTitles I split the combined condition into two steps. First it still bails out if the column is the key field. Then it reads the value once, compares it, and on a match appends a name and the value through two new out-pointers. Building the lists inside func_RepeatsTitles avoids reading every value a second time in the caller. Keeping the formatting in func_RepeatsTitleRow leaves one place that words the refusal.

Naming a column needs some care, so I'll add a small helper, func_ColumnName(column, position). It uses the title the import model declares for that column when there is one. Otherwise it falls back to the place in the line: "field N" counted from one for a non-negative position, "the last field" for -1, and "field N from the end" for other negative positions. For the key path the column comes from var_ImportModel->func_GetColumnIndex(var_ImportRecordKey), and that can be -1 when no model column reads there. That is why the helper checks pColumn >= 0 before touching var_Columns. The declared title is usually not the wording in the title row, which is exactly why both name and value are worth showing.

On edge cases: func_RepeatsTitles may append some entries and then return false at a later column. That is harmless, because the caller declares the lists right before the call and only reads them when it returns true. When it returns true, at least one named column matched, so the list is never empty. The key path always passes exactly one entry. The value shown is what func_KeyValue or func_ColumnValue returns, not the raw bytes, so a padded or framed key comes out the way those readers hand it back. The test expectations "Key" and "key" for " Key " and a framed " key" suggest that readers handle padding and framing before the value reaches the message. The case stays as the line has it.

The header comments for func_RepeatsTitles and func_RepeatsTitleRow need rewording to describe the new parameters, and func_ColumnName needs a declaration. Every test that expects the bare refusal text has to gain its parenthesis. Other callers of func_RepeatsTitleRow, if there are any elsewhere, still need a look.

The tests should pin down the key path falling back to "field 2" when the key's model column declares no title. They should cover the other-columns path naming two columns with "and" and their values with "; ", and a single column counted from the end. Ideally they also cover three names to check the comma form, and a model column without a title at a negative position to exercise "the last field" and "from the end".